When the program ends while an e-mail is still being handed to the default mail client, the error log never mentions it. The end-of-program report only covers messages still queued and the one being sent over SMTP, so a hand-off the client never took is lost without a trace. The log should name that message too, say it was being handed to the default mail client, and note when the tool that launches the client was left running and might still open it.

Right now the mailer's destructor collects at most one in-flight job, and only from the SMTP session when it carries a message. It passes that job as a nullable pointer to sayDroppedAtEnd, which writes a summary through endSummary(queued, bool inFlight, named) and then the cut-dialogue line via cutAtEnd. A hand-off to the default mail client is cut off when the program ends, but it is neither counted nor named. The cause is that "on its way" is modelled as a plain bool, which can only mean "being sent". I want a three-valued kind instead: none, sending, or handing off. With it, endSummary can say "1 being handed to the default mail client" rather than "1 being sent", and a new reason function can say the client had not taken the message. That function takes a flag for whether xdg-email is still running, because then its mail program may still open the message and the line ought to say so. I prefer an enum to a second bool because the two states cannot both hold: one message is on its way at most, and it keeps the count arithmetic simple.

The header comment and the class's own documentation should both list the new case. In the mailer, the destructor has to disconnect the default client as well and fill in a small struct holding the job, the kind and the running flag. Tests should check three things: the summary wording for each kind, that the total counts the hand-off as one, and that the note about xdg-email appears only when the flag is set, with the "of count" suffix still attached.